Today a memory storage treats zero, false and empty text as if nothing had been written, so reads fall back to the default. A cleared check box or edit therefore loads back as its default instead of cleared. Event parameters that are empty also arrive as absent. Written values should read back exactly as written, and only a value that is truly missing should give the default.

Right now TxiMemoryStorage reads any zero-like value (integer 0, 0.0, empty text, false, a zero date) as absent, so the caller's default comes back. In the event-firing test the parameters coming from a reference to a missing node, an empty text and an empty value all show up as "<absent>", the default. Font and colour letter cases with no options, and a path node's caption when there is no label, behave the same way. The fix is for the storage to keep what was written. Absence then has to be stated outright. DoStorageBeforeRead publishes a property by writing GetProperty(...).toString(). With the new rule, an unknown property would turn into an empty string instead of the default. So an invalid QVariant should delete the key, and any valid value, even an empty one, should be written as text.

For this test, param4, param5 and param6 should now each be an empty QString: the parameter exists, it is just empty. The other expectations stay as they are. The storage tests need to pin down several cases. Each zero value reads back as itself. An empty text read as binary gives zero bytes. A deleted key gives the default but keeps its place in Items(). Deleting a key that was never written does nothing.